The platform library locator is too strict about letter case, and it misses libraries it should find. A stored "Location", a folder typed by hand or a fixed place like "QEL/Platform" fails when the disk spells it differently, for example "qel/platform". When the program runs from its build, nothing in the registry points at a library, so the "platform" library built beside it is never tried first. The folder finder also rejects a picked "sub" folder even when the library above it qualifies. The search should find the library in each of these cases.

Today WithSlash only converts backslashes and appends a trailing "/". So IsPlatformLibraryFolder and TryPlatformLibraryFolder take the folder exactly as it is spelled. On a case-sensitive file system, a stored location written on another system, or the fixed drive candidates "QEL/Platform" and "Program Files/QEL/Platform", miss any copy whose case differs. I'll have WithSlash run ResolvePathCase on the slashed path, so every element is matched without regard to case and the disk's spelling comes back. This fixes every caller at once instead of patching each lookup. The header comment should then say that Folder, as well as names, may use "\" and any case.

For runs from a build, I'll add ShippedLibraryFolder, which is ProgramParentFolder plus "platform/". FindPlatformLibrary uses it in the registry's slot only when RegistryLocation is empty, so an installed system's recorded location still wins. The search-order comment needs to mention this fallback.

For the finder, the qualifies check currently judges the raw pick. I'll map the pick to the folder it stands for first. Only a last element named exactly "sub", in any case, means the folder above it. A name that merely ends in "sub" stays as it is, and a trailing slash is dropped before the check. That same mapped folder is what gets stored, so what is accepted matches what is saved.

Tests should cover several spellings of a library on a fixed drive, and stored or typed folders in another case resolving to the on-disk spelling. They should also check that the shipped folder is tried when there is no location, and that "sub" picks are handled as above.